The document class carries a large surface of record-level accessors directly: glob count and list, colour changes, sections, drawing size and per-glob colour. Callers in the import placement tests, the stroke engine, and the drawing-window tests all reach into the document for these, which mixes the recorded drawing data with document concerns such as undo state. The glob, colour-change and section records should be reached through one clear accessor on the document. Every caller should use it, so the record data has a single home and the document's own interface stays small.

Today the import placement fixture builds its ImportTools from the whole document, passing doc as the first member. The tests then ask the document directly for ColorChangeCount, ColorChanges, GetColorChange and GlobCount. Elsewhere, StrokeEngine reads DrawingWidth, DrawingHeight, GlobCount, GetGlob, ColorChangeInEffect and the HueAt, SaturationAt and ValueAt family straight off CDaubrixDoc, and it calls SetColorChange on it. So the document is acting both as the record store and as the owner of things like SetUndoState, and nothing marks which calls touch the raw records.

I'm routing all record access through doc.Records(). In the placement fixture that means handing doc.Records() to ImportTools instead of the document itself. That probably follows from the import path only needing the record store and not the document's undo state. That should be checked against how ImportTools declares its first member before I build. An alternative the code suggests is to keep thin forwarding methods on CDaubrixDoc and switch callers over gradually. That would keep two ways to reach the same data, so I'd rather change every caller at once and let the compiler find the stragglers.

The callers I need to update include the stroke engine's ColorAt helper, Press and RecordPressColors, the GlobPoints helper in the stroke tests, and the drawing-window command tests, which read counts, sections and section boundaries. The non-const paths, SetColorChange in particular, mean Records() needs a mutable overload as well as a const one. Any other code using the removed document methods, such as the view, serialisation and undo, still needs a look.

No behaviour should change. The existing assertions stay as they are and only route through Records(). These include the slider-to-record-count table, colour change indices 5 and 11, the glob count of 100 after cancel, and the import being a single section whose boundary sits at the glob count. If they pass unchanged, that pins down that the refactor moved access without altering what gets recorded.